Two copies of the program can run the firmware tool against the same dock at once. One copy may flash while the other flashes too or reads the version, and that can corrupt the dock. The copies need to keep each other off the tool. The tests also need their own lock file instead of the user's real one.

AppDelegate now takes an AppFiles value, which pairs the settings path with a tool-lock path. An empty lock path means the default one in the user's runtime folder. The Controller test fixture builds AppDelegate from settingsFile() alone, so it would share the real lock with any copy running on the machine, and with other tests. I'm adding a files() helper. It returns the existing settings file plus a tool.lock inside the same temporary settingsDir, so each fixture gets its own lock that is cleaned up with the directory. The fixture that restarts the app probably calls files() as well, so its rebuilt delegate uses the same lock as before.

Tests should check three things. An upgrade refuses to start, with an alert, while another holder has the lock exclusively. A version query is put off while the lock is held. Releasing the lock after an upgrade ends lets queries run again.